The new OCS fleet writer needs tests, and they should run against the same hand-made inventory that the provider-section report tests already use. Today the sample monitor devices and the sample installed applications (machine and per-user scopes, hostile names, extreme sizes) are private to that one report test file. Every other test file would have to copy them and keep the copies in step. The samples should be shared by all report test files: the JSON/text section tests, the fact report tests and the fleet document tests. The existing report tests must keep passing unchanged.

The provider-section test file builds its inventory from two kinds of sources. Some facts, such as SampleMachine and SoundEdid, come from the shared HostTests helpers in SampleFacts.h. Others are built locally in an anonymous namespace: App and UserScope build applications and scopes, MonitorDevice builds device facts, and SampleMonitorDevices returns four devices. Those four are a Dell with a full EDID, week 12 and year 2016; an AUO panel with model year 2019, a numeric serial and a replacement character in its name; an invalid EDID with no description; and a missing EDID whose description contains a tab. The fixture then fills inventory.applications by hand. There is a machine scope holding "zeta tool", which has a date, a location, a size of 1234 KiB and the 64-bit view, plus "Alpha". A named user scope for S-1-5-21-1-2-3-1001, PC-042\bea, holds a beta entry with a check mark and Böhm, a 2013 date and a size of 0xFFFFFFFF KiB. A nameless user scope for S-1-5-21-1-2-3-1002 holds an Alpha of size zero.

Wiring OcsReport into ShippedFleetWriter means the OCS writer gets tests. Those tests probably need exactly these monitors and applications, because the awkward cases live in them: a damaged or missing EDID, a user with no account name, sizes at the 32-bit edge, and non-ASCII text. Copying them into another file would let the two sets drift apart. Then a report could pass against one set and fail against the other for no reason anyone meant.

My plan is to move these builders into the shared sample header next to the existing machine, drive, adapter, firmware and identity samples. I will expose them as SampleMonitorDevices and SampleApplications in HostTests, and include the broader header from every report test file. The other option the code suggests is a second header just for monitors and applications, but one header for the whole sample inventory is simpler. The fixture then becomes a single assignment, inventory.applications = SampleApplications(), while the monitorInstanceIds and device lines stay as they are. With the sample count growing, the per-name using declarations get tedious, so I'll switch this file and the fact report tests to using namespace HostTests.

The move must be byte-for-byte faithful. The scope order, the application order inside each scope, the exact strings with their escapes, the null user name, and both sizes that are explicitly zero or explicitly huge all feed expectations in this file. Any change would show up as a failing expectation instead of a compile error. I also need to check the widened using directive. Local helpers such as AddDocuments, and any other file-local names, must not collide with names from HostTests. The using declarations for EdidState, MonitorDeviceFacts, ApplicationScope, InstalledApplication and RegistryView are going away, so I have to confirm nothing left in this file still names those types unqualified.

Beyond this file, the shared header has to carry the Tavrin::Native includes that the moved builders need. The fleet document tests switch to the new include. SampleFacts.h probably disappears or is folded in, so every file that includes it needs a check. The OcsReport header has to be reachable from FleetWriters.cpp.

For tests, this file's expectations should stay untouched and still pass, which is the proof that the samples survived the move. The OCS tests, when written, should draw on the same SampleMonitorDevices and SampleApplications. They should pin down how the unnamed user, the zero and 0xFFFFFFFF KiB sizes, the missing and invalid EDIDs, and the tab and non-ASCII texts come out in that format.